The main window's tests depend too much on the window's insides. They read dozens of its public members directly: widgets, the count table, the palette, the view limits, the recent-pictures list and the library position. Some tests also assign internal state, such as the selection type and the next view's limits, instead of using the controls. This blocks splitting the window class into smaller parts. The tests should see the window only through narrow read-only views of its widgets, view state, library and recent list. They should reach any state the way a user would, so they keep meaning something after the split.

Today every test in this file treats MainWindow as one large object with public members. Assertions read w->sfondo, w->Tavola, w->ColoreIter, w->XMin, w->IterMax, w->NumUltime, w->UltimoLuogo, w->PercorsiUltime and w->Deposito side by side. Worse, a few tests write into it. prepareSlowView sets the limit to 32767 and assigns NuovoXMin through NuovoYMax by hand to get a slow run. The zoom test assigns TipoScelta to 144, 28, 255 and 0 in turn. The closing test calls View_Click() directly. Once the window's state moves into separate parts, none of that compiles, and the writes would bypass the rules those parts are meant to own.

So I read through accessors that mirror the split. w->controls() gives the widgets, and I hold it as a const reference, ui, in each test. w->core() gives the view state: Tavola(), ColoreIter(), Z(), NoIcona(), IterMax(), IterEffettive(), TipoScelta(), shown() and next(). w->library() gives UltimoLuogo(), and w->recent() gives NumUltime(), PercorsiUltime(i) and Deposito(i). Every test takes both references up front, marking core [[maybe_unused]] in every one, so the opening lines look the same everywhere. The file then needs the headers for the library, the recent list, area names, the picture widget, tags and the view core.

The writes need real replacements, not just renamed ones. To prepare the next view, I drive the grid as a user would: Griglia, then Lettere[12] for "M", then Copia. I fold that into a helper, prepareCellM. I assert that TipoScelta comes out 144 instead of forcing it. Adding Lettere[10] before Copia gives the sub-cell "MK" and type 28. That changes the zoom test's arithmetic. The old version seeded Zoom with "25" and expected "625", then "390625". Now the zoom starts at the start view's "1". The cell multiplies it by 25 to give "25". The sub-cell multiplies by a further 625 to give "15625". Running the shown view again leaves it at "15625", with TipoScelta back at 255. NumUltime should stay at 10 throughout, because the recent list is capped there.

For the slow run I stop relying on a huge iteration limit over a hand-made small window. Instead I install a deliberately slow engine in the test folder through the folder fixture. The stopped-run test then prepares cell "M" and presses Ferma once Cicli leaves " 0%". Its "prepared view stays prepared" check becomes core.next() compared with decodeAreaName("M")->limits. That is stricter and clearer than checking one coordinate. The shown view must still be the start one: core.shown().xMin equal to -2, Limite[0] reading "-2", NumUltime 1 and IterEffettive 100. The closing test schedules click(ui.View) instead of calling the slot directly. Its lambdas capture ui by reference, which is fine because the window outlives the wait. win is still kept for close(), busy() and isVisible().

pixelsNotMatchingTable keeps its column-major indexing, c * 724 + r, now read through core.Tavola() and core.ColoreIter(). The beep and clamping table in the iteration-limit test stays as it is, with setLimit taking the controls instead of the window. The colour window test still uses w->colori() and w->isEnabled() on the window itself, since those belong to the window.

The tests should pin down the same behaviour as before, reached honestly. They check the start picture and table agreement, the recent list filling up, and zoom growth per selection type. They check that a stopped run leaves the picture, the shown limits and the prepared limits untouched, and that engine failures leave the window ready. The library failure path should still leave UltimoLuogo at -1. The navigation and locale tests need the same treatment through controls() and core().